Opening a path that names a FIFO can hang for good, because the open waits for a writer that may never come. Sockets and devices also get through, since only folders are refused. The file opener should fail promptly with a clear error for anything that is not a regular file, and should keep reporting folders as folders.

Right now the BinaryFile constructor calls ::open with the mode flags and O_CLOEXEC. Only after that does it fstat the descriptor, and it rejects only directories. It also ignores a failing fstat. The trouble is that on a FIFO the open call itself blocks, so any check that comes after it is too late. Checking with stat on the path before opening would leave a gap in which the file can be swapped for another. So I open with O_NONBLOCK added and run fstat on the descriptor I actually hold. If fstat fails, I throw a "cannot stat" error. If the descriptor is not S_ISREG, I close it and throw. For a folder I keep the existing "it is a folder" text, and for everything else I use "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so reads and writes behave exactly as they did before.

I build the errno-based error messages before calling Close, in case Close changes errno. Tests should check these cases. A FIFO with no writer must throw instead of hanging. A folder must still give the folder message. A regular file must open and read normally.